The main window knows which manual section belongs to each step of the generation wizard. That keeps it tied to the wizard's internals at a time when it is being slimmed down and its roster-handling work handed off elsewhere. The wizard itself should say which help section fits the step in view, with the same mapping as today.

Today the main window's source holds a free function, WizardSection, that maps each WizardPanel to a manual anchor. Step1 through Step3 and Step5 through Step7 each get their own "assistant-etapeN". FixedDayStep4 and NoFixedDayStep4 both map to "assistant-etape4". Final, and anything that falls out of the switch, goes to "assistant-terminer". The main window has to reach into the wizard's flow to feed that function, which couples it to the wizard's panel enum. I will give GenerationWizard a const helpSection() that switches on flow_.panel() and returns exactly the same strings. I also declare it in the header next to flow(). Keeping the switch exhaustive, with no default, lets the compiler warn when a new panel appears, and the fallback return still covers Final.

The main window's help routing still needs a look, to confirm it now asks the active wizard for helpSection() rather than the removed function. A test should pin the mapping, in particular that both step-4 panels share "assistant-etape4" and that Final yields "assistant-terminer".